Two copies of the reader can share one data folder, but the journal of changes waiting for the user database is written whole by whichever reader last changed its queue, and removed when that reader's queue empties. One reader can therefore overwrite or delete changes the other kept, and a user's bookmarks or notes are lost quietly. The same happens when the journal cannot be written: the change stays queued, yet a quit drops it and nobody is told. Every reader's kept changes should survive the others' writes, and any change that a quit would lose should be reported.

Today each reader rewrites the journal from its own `waiting_` deque through `keepJournal` every time that deque changes, and calls `removeJournal` when nothing waits. That model assumes one writer per folder. With two readers, the journal ends up holding whatever the last writer had, and the other reader's lines are simply gone. Start-up has the same fault: it applies every journaled change and then deletes the whole file, which also throws away anything another reader appended meanwhile.

My plan is to make the journal something readers only merge into, under a lock file beside it that is taken with flock. Reading, changing and rewriting then happen as one step under that lock. `addToJournal` appends a reader's own changes. `removeFromJournal` takes out one equal line per change that was stored, so another reader's identical change keeps its line. I considered one journal file per process, but start-up would then have to find and own files left by dead processes, so a single merged file is simpler. Each `Entry` gets a `journaled` flag. `journalTheRest` adds the unjournaled tail, and the journaled entries stay a prefix of the queue, so the order in the journal matches the order of retry.

If the journal write fails, the change is still retried, but it is no longer waiting in a form that outlives the process. For that case a new `unkept` outcome joins `stored`, `waiting` and `failed`. `close` returns how many changes were neither stored nor journaled, so quit can report the loss. `readJournal` now locks around the load, and the start-up path in the app delegate applies each change inside its own savepoint. A change that no longer applies is left out. On the first failure it stops, so that change and the ones after it stay in the journal in order. Then it removes only the lines it settled.

Tests should cover these cases. Two readers keep changes and both survive in the journal. Storing one reader's changes leaves the other reader's lines in place. Duplicate lines are removed one per change. A full disk gives `unkept` and a nonzero count from `close`. At start-up, a failing change keeps itself and the rest of the queue in the journal.